Repair trusts the cached hash for any file whose size, timestamps, inode and device have not changed. If a file's bytes go bad underneath without its stamp changing, as happens on a failing disk, repair thinks the file is fine and leaves it broken, and there is no way to force a real check. Users need a "full" repair that reads and hashes every file regardless of the cache, so silent corruption can be found and restored.

Today a repair consults the hash cache, which keys each entry on the file's stamp: size, modified and changed times, inode and device, plus a later time that marks when the hash was taken. When the stamp still matches, the cached digest is trusted and the file is not reread. That is the point of the cache, because rehashing a large game folder is slow. But it also means bit rot that leaves the stamp alone is invisible. Dropping the cache from ordinary repair would throw away its speed for the usual case. So I keep ordinary repair as it is and give the repair command a full mode that skips the cache lookup and hashes every file.

The full mode has to reach the command path. The test helper Run probably needs an extra argument that selects it, which is the fourth parameter here. The repair code then has to honour that choice when it decides whether to hash a file. It's also worth checking whether a full repair should rewrite the cache entries it just verified, so a stale entry does not survive.

The test builds exactly the failing-disk case. It installs the first build, flips one bit in data/big.bin and takes the file's stamp with StampOf. It then writes a hash cache entry that pairs that stamp with the correct md5 from version_map.txt, with a hash time five seconds after changedNs so the entry looks fresh. A normal repair must succeed and leave the corrupted bytes in place, which shows the cache was trusted. A full repair must then succeed and restore the folder to match the first build.